The CLI build command's test checks that the blobs it writes are byte-identical to the library's own output, but only for some index kinds. The string index and the dictionary-compressed index, with its default and custom block sizes, are not covered. Coverage is wanted so that CLI output for every kind provably matches the library.

The test InMemoryBlobsEqualTheLibrarys has a helper lambda `built` that calls build_and_save for a given IndexKind with std::nullopt as the block argument, reads the written file back, and returns it to be compared against the library's to_bytes(). That covers the perfect-hash and compact-hash kinds, among others, but never passes a block size. So the block-size path of build_and_save and the kinds that use it have no test. I'll add an optional block parameter to the lambda, defaulting to std::nullopt. That keeps the existing call sites unchanged and avoids writing a second lambda. The file also needs to include dict_index.hpp.

The assertions should pin down three things. First, StringIndex output matches StringIndex::build(views). Second, with no block given, DictIndex output matches build_with_block(views, 256), which encodes my understanding that 256 is the CLI's default block size. That default still needs checking in the CLI source. Third, an explicit block of 32 is forwarded and matches build_with_block(views, 32), so a broken pass-through would show up. Every call reuses the same output path, so each check overwrites the previous file before reading it back.